The test that checks a password is hidden from the process title is too loose. It only confirms that a known word appears and the password text is missing. It should confirm the title exactly: every argument unchanged, with only the password's bytes zeroed in place, so that any other damage to the title is caught.

Right now PasswordIsNotInTheProcessTitle reads the child's command line with commandLineOf and makes three substring checks: `silent` is present, and neither "Secr3t-One" nor "Secr3t" appears. That passes if the password is overwritten with anything at all. It also passes if the title is truncated, shifted, or has other arguments mangled, provided `silent` survives. The behaviour I want to pin is stricter. The title stays the original argv, NUL-separated, and the password's bytes become zeros of the same length, so nothing moves.

So I build the expected string from `argv`, appending each word plus a trailing '\0'. Then I find "Secr3t-One" and replace exactly its size with '\0' bytes, and compare with EXPECT_EQ. I keep the `way` printout for diagnosis across the parameterised ways of passing the password. This assumes commandLineOf returns the raw bytes including embedded NULs, and that the password occurs in `argv` exactly once. That probably holds, but I still need to check it for every `way`.